When a painter is working on one picture or one scene, the data tool rebuilds and writes the whole data set every time. That is slow, and the output directory fills with files they don't care about. The tool should take `--only NAME`. It should draw just what is needed to produce NAME, write only that file, and limit `--png` and `--sheet` to that picture or to the pictures the scene shows. The bytes must be identical to what the full build ships.

Today `DataSet::writeTo` loops over `files()`. For each entry it writes to `name + ".tmp"`, throws if the stream failed, and renames the temp file over the target, so a reader never sees half a file. I need the same write for exactly one named file. Copying that block would let the two paths drift apart, so I'll lift it into a file-local `writeFile(dir, name, bytes)` helper. `writeTo` then calls the helper and keeps counting. A new `writeFileTo(name, dir)` looks the name up in `files()`, throws `std::logic_error` naming the file if the set doesn't have it, creates the directory, writes, and returns 1 to match `writeTo`'s count. The lookup happens before `create_directories`, so a bad name leaves no empty directory behind.

The rest lives elsewhere. The header needs `DataPart`, `dataParts()`, `partMaking()` and `buildPart()`, the tool needs to parse `--only` and filter the shown pictures, and an unknown name should probably exit with status 2 and mention that name. The tests should pin down that each part built alone makes exactly the files the whole set makes, and that every file is claimed by exactly one part. They should also check that `--only` on a picture writes just that file and its PNG, and that on a scene it emits only the scene's pictures.